BoundedGaussian runs on the per-sample noise path and is slower than it needs to be, because it pulls out and adds the four 16-bit parts of each random word one at a time. It should be cheaper, and its output must stay exactly the same.

BoundedGaussian draws one 64-bit word with Next. It masks and shifts out each of the four 16-bit parts separately, adds all four, converts the sum to double, then centres and scales it. The other work in this pass trims per-sample costs, such as the rounding in ToSample and skipping quiet impulse stretches. This function sits on the same hot path, and its separate extractions are more operations than the job needs. I can mask with 0x0000FFFF0000FFFF so that one add sums two pairs at once, one pair in each 32-bit half. Then I add the two halves.

The exactness argument has to hold, so I check the limits. Each part is at most 65535, so a pair sum is at most 131070. That fits in 32 bits with no carry into the upper half, and the total is identical as an integer. The sum is small, so converting it to double is exact. The centring by 4 × 32767.5 and the BoundedGaussianScale multiply are untouched, so results match bit for bit. A test should compare the old and new sums over many random words, including all-ones and zero.